The menu bar agent's D-Bus object can serve only one interface. We want timed keep-awake sessions, session rules and a while-an-application-runs option, offered as a second interface on the same object path beside the existing agent interface. Clients should be able to call those methods there, and introspection should list both interfaces. Builds without timed sessions keep the single interface.

Today DBusRequestService holds a single reference, m_interface, to one static DBusInterfaceDescription. It introspects and checks incoming calls against only that description. The menu bar service needs the agent interface and a separate sessions interface on one object. I keep the reference constructor and add one that takes a list of description pointers, stored as m_interfaces. The descriptions are static, so raw pointers that outlive the service are fine, and a list copies more easily than references. interfaceDescription() keeps working by returning the first entry, so existing callers still get the primary interface.

introspect() has to emit every interface. handleMessage() has to find the matching one by interface name. When a call has no interface name, it searches the descriptions by member. That is why the sessions methods are named so none of them collide with agent methods. The description test should pin down that no sessions method is also an agent method, and that each sessions method has the expected in and out signatures.